The fast-path scanner for INSERT value lists decides for itself what counts as a blank or a digit, separately from the rules the general check uses. The two definitions can drift apart, and then the fast path may accept text that the general check would reject, or read numbers differently. The fast path should classify blanks and digits exactly as the general check does, so that what it accepts always stays within what the general check accepts.

The scanner over "(" value {"," value} ")" decides blanks with isBlankChar, which accepts only space, tab, carriage return and newline. It decides digits with isDigitChar, an ASCII '0'..'9' range test. skipBlanks, the value dispatch, digits() and the exponent check in number() all call these two helpers. The comment above the scanner says it must accept less than the general check and pass everything else to that check for the verdict. That only holds if both agree on what a blank and a digit are, and here they have separate, hand-written definitions.

I plan to drop the two local helpers and call the isBlank and isDigit predicates that the general check probably already uses, wrapping each char16_t in QChar. I prefer this to keeping local copies and adjusting them to match, because copies can drift again. I still need to check what isBlank and isDigit accept. If isBlank covers more whitespace than the four characters, or isDigit accepts non-ASCII digits, the fast path will accept more than it does now. That is correct only if the general check treats those characters the same way in every position the scanner reaches, including the sign and exponent handling in number().

Tests should feed the fast path and the general check the same inputs and require them never to disagree when the fast path accepts. Inputs should include each kind of blank between tokens, leading-dot numbers such as ".5", exponents with and without a sign, and a character that only one of the old or new definitions treats as a digit or blank.